The aggregation pages round the search radius and threshold distance to two decimals. A stored 1234.567 shows as "1234.57", so the page hides part of the value the model holds. These lines should show the value as held, with at least two decimals but every decimal it really has. Negative values should still read "unknown".

Today SearchRadiusText and ThresholdDistanceText in CPNL_LandscapeAggregation feed the value straight into wxString::Format with "%0.2f". Anything finer than a hundredth gets rounded away, and the label then disagrees with the number the model stores and the run uses. The fix is to pass the same format through a shared helper in pnl_metricframe, HeldValueLine. It keeps two decimals as the minimum and widens the number as far as the value needs. That keeps the wording in one place and makes the other value labels behave the same way, so I won't hand-roll a "%g"-style format in this panel. The negative check stays first, and 0 still shows as "0.00".

In this test file I rename the aggregation test to match the new behaviour. Its expectations still pin "unknown" below zero and "0.00" for zero. Instead of "1234.57", 1234.567 should now read "1234.567". The threshold line probably deserves the same check.